`waitUntilReady` reports an arm as ready as long as its control lease counts as held, even while a renewal of that lease is being retried after it got no answer. On a serial link the arm may already be gone. Until the renewal is answered, or the lease expires and is acquired again, the call should wait, so that commands sent after it returns are answered.

Today `waitUntilReady` reads the transport state itself. It returns false on Closed and keeps waiting while Disconnected or Reconnecting. Otherwise it returns true as soon as `leaseHeld` holds, and tries to acquire a lease when it does not. A renewal that went unanswered leaves the lease held, so the call returns at once. A serial port reports no state of its own, so nothing else reveals that the device has left. The endpoint's `LeaseStatus` already carries `renewal_retrying`, so I can use it. I keep `connectionState` unchanged for callers, since the lease really is still held and the new test expects Ready there. Instead I add an overload that hands back the lease block it read. A private `readiness()` then classifies the connection as Ready, Pending, NoLease or Closed, with a retrying renewal counted as Pending, and the loop's final check uses it too.

Pending must never send an acquire, because the endpoint is still renewing. Once the grant expires the state turns into NoLease and acquisition follows on its own. A test should cover both outcomes: the arm answers a renewal during the retries, and the lease id stays the same; or the arm stays away past the expiry and a new lease is acquired. In both cases `waitUntilReady(0)` must be false while retrying, and `enable` must work afterwards.